The pass/fail judgement of an inspection is tied to building the report window. As a result, the history and the trend cannot judge stored values the same way the report does, and that logic cannot be tested apart from the window. The judgement of a whole inspection's stored values should be shared, so report, history and trend always agree. The equipment dialog's bare 0/1 mode numbers should also become readable.

At the moment MainWindow pulls the pass/fail rules from report/evaluator.h. Each report section, such as fillDeadZoneResolution, fillPhysicalInspection, fillVerticalMeasurements, fillHorizontalMeasurements and fillMasses, probably works out its own results from the widgets. Mass rows are refreshed one at a time through updateMassRow(row), so loadInspection has to loop over massRowCount. I want a single judgement of the stored values, under core alongside the evaluator. It would run once and its QVector<Result> would be handed to each of those five fill functions. That way the report only presents results and no longer decides them, and the history and the trend can call the same code. updateMassRows() replaces the per-row loop, so callers no longer need the wizard's massrows header. storeerror moves under registry with the equipment code, so the include there changes.

While I'm in the header, runEquipmentDialog(int) becomes InsertEquip::Mode. InsertEquip then keeps the mode itself and no longer compares its button's translated text to decide what to do. An unknown int can no longer sneak past both branches. Field mappings should use fieldIndex by column name rather than fixed numbers. The tests should check the judgement from a set of passing values. Each single change should fail or leave unjudged exactly the expected rows. Frequency matters too: axial resolution of 2 mm passes at 3.5 MHz but fails at 4 MHz.